The D3DX layer can load surfaces and textures from BMP, DIB, TGA, PNG, JPEG, PPM and DDS files, but it has no way to write them back out. Ported programs that call D3DXSaveSurfaceToFile or D3DXSaveTextureToFile don't build, and the texture tool has no library call to write its converted results through. Programs need to be able to save a surface, or a whole texture, to any of those file types. DDS should keep the stored pixel format and every level. A failed save must never leave a partial file or damage an existing one.

Today the header declares only the loading side: D3DXCreateTexture, the FromFile creators, D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA. It also has macros mapping the unsuffixed names to the narrow-string A versions. Nothing writes files. The tool's path-to-type lookup, FileFormatForPath, recognises bmp, png, jpg/jpeg and dds among others, and I'm adding ppm and dib so the new convert subcommand can target every type. That convert command needs a save entry point in the library, so the public declarations go here next to the loaders. The implementation goes in d3dx/tex.

I'm declaring two functions, D3DXSaveSurfaceToFileA and D3DXSaveTextureToFileA, plus the unsuffixed macros, following the existing pattern. The real D3DX8 signatures take a PALETTEENTRY pointer and, for surfaces, a source RECT, so I keep those parameters so ported code compiles unchanged. Writing to a memory buffer would be a separate, later addition.

The header comment is the contract, so it has to settle the edge cases. A null palette reads as opaque white. A null rect means the whole surface, and a rect outside the surface is D3DERR_INVALIDCALL, as are a null pointer and an unknown DestFormat. DDS writes the stored format as-is, with DXT blocks untouched, and includes every mip level, the six cube faces and the volume slices. Every other type stores the nearest format it can hold, converted through the pixel pipeline. It takes only the top level, the positive-X face of a cube, or the first slice of a volume. JPG is written at quality 90 and PPM as binary. The output is written under a temporary name and then renamed, so an existing file survives a failure. An unwritable file gives E_FAIL with errno left to explain why. No references are held past the call. The README's texture section needs a table of which source format maps to which stored format.

Tests should check several things:
- Round trips for each file type through the existing loaders.
- DDS preserving DXT data byte for byte, along with mip, cube and volume layout.
- The non-DDS types taking only the top level, positive-X face or first slice.
- Rect clipping, and an out-of-bounds rect returning D3DERR_INVALIDCALL.
- A null palette producing opaque white.
- A forced write failure leaving a pre-existing file intact, with no stray temporary file left behind.